When none of the font families that menus and dialogs ask for is installed, font creation comes back empty and every label is drawn blank, which leaves the game unusable. Instead, text should fall back to the system's default sans face so it stays readable, and the player should be told on startup that the intended faces are missing.

Today FindFontFace builds a fontconfig pattern for the family and weight, lets FcFontMatch choose, and then discards the match unless HasFamily confirms it is really the requested family. That strictness is deliberate: it is what lets CreateFontByFamilies walk a list and build per-character fallbacks. The cost is that when nothing in the list is installed, every lookup returns nothing and the caller gets nullptr. I don't want to loosen FindFontFace itself, because the fallback chain and an "is this family installed" check both depend on exact matching. So I'll move the body into an internal MatchFace that takes an exactly flag. FindFontFace calls it with true. A new FindDefaultFontFace asks for "sans-serif" with the family check off, which takes whatever the configuration substitutes. It returns nothing only when fontconfig cannot load its configuration or create a pattern, matches no font at all, or the match has no file.

CreateFontByFamilies should try the default face only when no family opened, and it needs its header comment updated. I'll also expose IsFontFamilyInstalled, built on FindFontFace at weight 400, so window-system startup can print a warning when none of the configured faces exist. A test should request a family that cannot exist, check that it reports as not installed, and check that the resulting font still gives text a nonzero width.